Whether a slot holds a human client is tracked twice: once on the player record and once in a separate per-slot client flag that must be kept in step by hand. The world should have one source of truth, so the two can never drift apart.

Right now add_player sets g_world.clients[slot].inUse for humans and delete_player clears it. Yet a human is already fully described by a non-null players[slot] whose isBot is zero. The invariant checker in broken_invariant relies on that duplication. For every non-bot ship it fails with "client entry" when the flag is not 1. Once the world code stops writing that flag and answers "is this a client" from the player record instead, that check will fire on every valid human. So it has to go. The other per-ship checks stay as they are, including the identity check on kind and owner and the finiteness checks. The human tally the loop already keeps is unaffected.

I am also reordering the includes so simulation.h sorts after rules_test_support.h, matching the order used elsewhere. The world tests that asserted on clients[].inUse should instead ask whether slot 4 is a client after a human joins and leaves, and that slot 0 is not a client while it holds a bot. The stop-world test's check on clients[2].inUse is dropped. I should still look for any remaining readers of the clients array.